When a style-sheet rule already declares a property before a shorthand that overrides it (say border-top before border), changing that property's value in place has no visible effect. Writes that need to win should be able to put the declaration after the rule's other declarations.

Today runChangeCurrentProperty takes a name and value and either removes the declaration when the value is empty or applies changePropertyEdit, which rewrites the value where the declaration stands. That is wrong when a later declaration in the same block, typically a shorthand, overrides it: the edit lands but the cascade ignores it. I want an optional toEnd flag, defaulting to false so existing callers keep behaving as now. When it is set, the function picks movePropertyToEndEdit instead. That edit already falls back to a plain change when the declaration is already last or is not declared at all. An empty value still removes the declaration either way. Selecting the edit function by flag is simpler than keeping a second command runner.

Beyond this runner, the window needs a MoveCurrentPropertyToEnd entry that wraps the call in an undo step and passes true. PropertyWrite also needs a toEnd field, and writeDeclarationChanges should route to the new entry when that field is set. Tests should check that text around the old position reads as before and that a trailing comment stays put. They should also check that a !important value comes along, that a declaration already last changes where it stands, and that an undeclared property is appended.